A response body's storage outlives the response. The body buffer keeps the memory of an earlier large body for reuse and asks the kernel for huge pages, so a process stays large after a flow has ended. Bodies should hold memory only while they exist.

Today `BodyBuffer::expect` goes through a private `reserve`. For areas at or above `huge_page_threshold` (4 MiB), that path asks for huge-page backing and first takes the kept storage of an earlier large body. The point was fewer page faults when filling a big body. The price is that a large area stays with the process once its body is gone. That is memory a flow keeps after it ends, which is what the flow bench's new "settled" figure is meant to expose. I could cap or age out the kept area, but that keeps a cache and the huge-page request with them. Plainly reserving the announced length, and letting `std::string` grow on `append` (probably geometrically) when no length is announced, is simpler and returns the memory along with the body.

The .cpp implementation of `reserve`, the kept storage and any madvise-style includes must go. I also need to check for any other use of `huge_page_threshold`. The edge cases are an announced length of zero, a body longer or shorter than announced, and `take()` moving the bytes out. Tests should pin down that the collected bytes equal what was appended, with and without `expect`. The settled resident memory should also come back near its level before the flow.